In the test server, a futures contract's traded amount is priced as if each lot were one share, so amounts come out far too small next to the volume. A contract is worth its multiplier times the price. Amounts, and the daily volumes that feed them, should reflect that, and they must still fit the trend wire's 32-bit amount field.

Today SharePrice returns the raw price for anything that is not an aggregate, so for a future one lot is valued at one price unit. Whatever prices trades or minutes from SharePrice therefore undervalues futures by the contract multiplier. I'll make the non-aggregate path return price times ContractMultiplier(s.q), which lives in PriceGrid.h. For stocks the multiplier is presumably 1, so they should keep their current value, but I still need to check that. The aggregate branch stays as it is.

Scaling amounts up raises overflow risk. DailyVolume currently gives a future its ltgb-based share count or 5e6. Multiplied by price and multiplier, the busiest minute could exceed 32 bits on the trend wire. So futures get a fixed 2e5 lots a day. The other places that compute amount from volume times price need the same factor: the history bars in makeHistory and the tape trades in MinuteTrades. Otherwise bars, ticks and minutes stop adding up. The tests that check SharePrice against low and high need to divide by the multiplier. They should also keep checking that a future's series sum to its amount.